JSON string quoting walks the input one byte at a time, so long runs of plain text are slow to quote. Quoting should get faster on long ordinary strings. Its output must stay exactly the same, including every escape and every replacement of bad UTF-8.

Today AppendQuoted looks up each byte in kByteClass and branches on its kind, even inside long stretches that only get copied. Most real strings are mostly printable ASCII, so I want to skip those stretches a 64-bit word at a time. I load eight bytes with memcpy, which avoids alignment trouble. The word counts as plain only if no byte has its high bit set, none is below 0x20, and none is one of '"', '\\', '<', '>' or '&'. The usual has-zero trick can flag a byte by mistake, but only next to a byte that truly matches, so the test is exact. When a word fails, the existing per-byte path takes over at i. A tail shorter than a word also falls to that path. If the skip reaches the end, I break.

The tests should cover runs longer than eight bytes with special bytes at varied offsets. They need escaped characters, control bytes, DEL (0x7f), which passes through unescaped, a valid two-byte sequence, U+2028, and a stray 0xff. The existing cases keep pinning short inputs.